The configuration dialog's "Reset DB" button currently runs the whole data deletion by itself: it opens the drop dialog, talks to MySQL and reports results through a message box handed to it at construction. That puts deletion logic inside a plain form and bypasses the manager model that owns every other action. "Reset DB" should instead be handled by the main window and the model. It should still use whatever server, user and password are typed in the dialog, saved or not, and report results through the window's normal messages. The drop-dialog tests should exercise that real path.

Right now `CConfigDlg` takes a `MessageBox&` in its constructor and has a public `OnResetDb` slot. Going by the includes in its source, that slot builds a `CDataDropDlg` and runs the deletion flow against the typed fields, sending outcomes such as "Information deleted" or "Connection failed: …" to that box. The data-drop tests lean on this. Their `ResetDb` helper builds a `DialogMessageBox` over `ScriptedMessages`, builds a bare `CConfigDlg` on it, fills in the fixture's administrator, queues an answer for the drop dialog, clicks button 1009, and returns the `ScriptedMessages`.

The trouble is ownership. Every other action in the main window goes through `CManagerModel`, but this one lives in a form that should only hand fields back. To make it work, the form needs its own message channel, and its tests have to attempt a MySQL connection just to check a button. I'm turning the form into something that only announces the click. The window will listen, build the drop dialog with the config dialog as parent, and pass `Fields()` to the model, which runs the deletion and reports through the window's messages. I could have kept the `MessageBox` injection and only moved the flow call, but then the dialog would still hold a reporting dependency it has no use for. A signal keeps `CConfigDlg` a pure form, and the model stays the single place that acts.

That changes how these tests have to reach the drop dialog. A bare `CConfigDlg` no longer deletes anything, so `ResetDb` must drive the real main window. It builds a `CcallsinkmanagerDlg` over a registry file in a `QTemporaryDir`, with the fake service probe, recording launcher and recording rebooter. The message function comes from the local `ScriptedMessages`, and the confirm callback answers false. Clicking "Add" (1002) opens the config dialog, and a queued modal answer fills the fields. Inside that answer, the helper queues the drop-dialog answer and clicks 1009. The configuration is never saved, which is the point: the typed values must be the ones used. Because `messages` is a local that the window only borrows, the helper returns a copy of `messages.shown` rather than the object itself. The two callers then compare against a plain `std::vector<std::string>`.

Some edge cases still need pinning down. When the drop dialog is cancelled with button 2, the combo should still list each server exactly once and show "localhost" as the MySQL server. No message should appear and the first server should keep its 2 rows. When the first server is picked and confirmed with button 1, the only message should be "Information deleted". That server should drop to 0 rows while the second keeps 2. The fresh registry matters too, because a full one would refuse "Add" with "No more configs!" and never open the dialog.

Other places have to move along with this. The dialog's own tests stop checking connection failures. They now only check that clicking Reset DB emits exactly once, that `Fields()` holds the typed server, and that the dialog stays open with result 0. The unreachable-server case, with `MYSQL_UNIX_PORT` pointed at a missing socket, moves to the main window's tests. There it expects a single `kNotice` that starts with "Connection failed: " followed by some detail, and no configs key written. This test also now includes the main window header and `QTemporaryDir`.

The activity log header now lives under `platform/` instead of `collector/`, so the include here has to follow it, as the `config_layout` includes elsewhere follow `config/`.